Every call on the task centre's device book takes the book's own mutex, so the book is hard to use or test as plain single-threaded bookkeeping and needs "Locked" twins of its lookups. The lock should belong to its owner, while UI-thread writes and worker reads stay serialized.

Today `DeviceBook` owns a `std::mutex mLock`, and every public method takes it. `SetCurrent` and `Update` need to find or add a record while already holding it, so the book keeps private `FindLocked` and `FindOrAddLocked` alongside the public `Find`. The book only needs a lock because the controller shares it, with device notices writing on the UI thread and workers reading. I want the book to be plain bookkeeping. So I remove the mutex and fold the lookups into one `Find`, which `FindOrAdd` calls. The controller then holds the book in a small holder whose `operator->` keeps the lock for the length of each call. I could instead lock a separate mutex at each controller call site, but it would be easy to miss one.

The guarantees stay where they were. Each call is locked on its own, so `CurrentKey` followed by `CurrentOS` is still not atomic. Pointers from `Find` and `Update` still escape the lock; records live as long as the book. `ReadyCurrent` and `Current` still return copies. Every `mDevices.` call in the controller becomes `mDevices->`, and the header and comments need updating.

Tests should pin down the book's behaviour without threads. `SetCurrent` with `ePhoneOS_None` is ignored. `Update` with an empty key returns null. Lookup ignores case. `ReadyCurrent` gives nothing for an Android record with an empty merged id. A separate test should hammer the holder from two threads.